The month-long logging benchmark measures polling, the zoomed-out replot, the statistics recompute and the .xls/.xlsx exports. It says nothing about the measurement report or the CSV export, which the main window now offers from its menu. Both have to cope with a month of polls and, for the report, thousands of alarm events running over many pages. Extend the benchmark so a month-scale run also times the report and the CSV export and reports their peak memory. Slow or memory-hungry behaviour on large logs would then show up beside the existing figures.

Right now the benchmark drives the main window offscreen. It polls for 30 days (864,000 polls by default, or --polls N), then does one replot of the whole log, one statistics recompute, and one export to each workbook format. It prints peak resident memory and time for .xls and .xlsx. The report and the CSV export go through the same menu path as the workbook export: PDF1Click and CSV1Click call saveThroughDialog, and that uses the injectable RunFileDialog hook. So the benchmark can exercise them without a real dialog. Neither one is measured at the moment.

A report with no events is probably not realistic, because the event table is what spreads a month's report across many pages. So I append 5000 LogEvent entries to FMain->Log.events() before the report runs. Each is a Max crossing on series 0 at limit 30 with extreme 31.2. They start 518 seconds apart from midnight on 2026-12-01 and each lasts 9 seconds. That puts 5000 events at under 30 days, so they fit inside the month. I'll check that this start date matches when the benchmark's injected clock begins. Adding the events only after the workbook exports keeps those earlier figures comparable. They have to go in before the report, though, and the CSV export probably doesn't read them anyway.

For the report I replace RunFileDialog with a lambda that selects month.pdf in the temporary directory and returns true. Then I call PDF1Click directly, timing it with a QElapsedTimer and calling resetPeak beforehand. Going through the menu command, rather than calling MeasurementReport::build and the PDF writer myself, means the figure includes whatever the command really does: canReport, the dialog filter handling, and the save. canReport passes here because the log is full. For CSV I reuse exportPeak with a month.csv name. That is probably the same helper the workbook exports use, and it should pick the CSV format from the .csv suffix. I still need to confirm that exportPeak is happy with a .csv file name. Including LogEvent.h is needed for the event type.

The output keeps the existing convention. Human-readable sizes (PDF size on disk, CSV peak and size) go to stderr. Machine-readable lines go to stdout: "report of 30 days s", "peak RSS during report MB", and "csv of 30 days s". These sit ahead of the per-poll medians. The file's header comment needs to mention the report with its 5000 events and the CSV export. The benchmark asserts nothing. Correctness of the report text and the CSV read-back belongs to the dedicated tests, so here I only want the numbers to appear and to be plausible.